The picture struct is named `Rgb`, which reads like a single colour rather than a whole picture with a width, a height and pixel bytes. It should carry a name that says it holds a picture, so that signatures and call sites read plainly.

Today the header declares a struct called `Rgb` that holds a width, a height and a byte vector, top row first, three bytes a pixel. Every place that handles a picture names it by that struct. That covers `read_bmp`, `scale_area`, the encoders, `encode_picture`, the terminal display code, the tests and this benchmark. In the benchmark, `read_back` and `encode` each declare a local `Rgb picture` and fill it through `read_bmp`. Someone reading `Rgb` next to a `Pixel` type or a palette of colour triples could easily take it for one colour.

I am renaming the struct itself to `RgbPicture` and following through at every use. A type alias would leave both names alive, and the ambiguity would survive. The members and the layout stay as they are, so aggregate initialisation such as the tests' `blocks` helper still works. The benchmark needs only its two declarations changed. The compiler catches any place I miss, so a clean build of the library, tests and benchmark is the check, and no new test is needed. Other uses of `Rgb` outside these files still need a look.